The recording progress sink used in tests cannot act like a user who presses Cancel partway through a long job. So there is no way to test that analysis code stops when asked. Tests need a sink that reports a cancel request once progress reaches a chosen point.

RecordingProgressSink is a final ProgressSink that records what it is told. It keeps visibility, a show count, the bar value, the event count and index, and how many calls changed the bar or a label. It does not override CancelRequested, so it never reports a cancel. Whatever ProgressSink does by default, a test has no way to trigger one. I want a test to decide when the simulated user cancels. The simplest knob ties that to the bar's own value: a cancelFrom field, -1 by default. CancelRequested returns true only when cancelFrom is 0 or more and value has reached it.

Keying on the bar value rather than counting calls keeps a test independent of how often the code polls. The default of -1 leaves every existing test unchanged. A cancelFrom of 0 cancels right away, since value starts at 0. Tests should pin down that work stops soon after the bar reaches cancelFrom and reports that it was cancelled. They should also check that nothing cancels at the default.